When the server stop outlasts the way out's time or a further stop signal, the main thread is kept away from its run loop. But requests that already queued a main-thread block through syncOnMainUnlessAway are still run by the loop on its way out. That means answers to the page can begin after the wait ended. Such queued, unstarted blocks should be refused instead, with their callers told false. A block already running should go on to its end.

Today syncUnless in MainQueue checks rt.mainAway only once, under the lock, before it queues the block. After that it waits on the Latch, and the block is always run by whoever drains mainItems. Shutdown sets the away state afterwards with a MainThreadAway, once runMainLoopDuring returns with something other than Finished. By then the loop has kept running queued blocks, and the away state never reaches blocks already queued. So the away check has to happen again at removal time, not only at push time. I give each MainItem sent with unlessAway a shared `refused` flag. Plain sync() and async items leave it null, so they are never taken off the queue. A new turnAwayFromTheMainThread sets mainAway, pulls the flagged items out with a stable partition, marks them refused and releases their latches. After done->wait(), syncUnless returns false when refused is set, before it looks at any error.

The turn-away has to happen at the moment the wait ends, before the loop is told to stop. So runMainLoopDuring hands it to the loop as a not-woken hook, and Shutdown drops its own MainThreadAway. A test should queue a block through syncOnMainUnlessAway from a step that outlives the deadline. It should check that the block never runs and its caller gets false. It should also check that a block already running still finishes, and that plain sync() items on the queue are still run.